Every fuzz target and several tests carry their own copy of the same small helpers: an abort-on-failure check, and hand-rolled scratch-directory code that calls mkdtemp, reads TMPDIR and registers an atexit cleanup. The copies drift, since one target canonicalizes its scratch path and another does not, and they are easy to get subtly wrong. I want these targets to share one check and one scratch-directory helper, so that setup and cleanup behave the same everywhere.

In this fuzz target, MakeScratch builds a pattern from TMPDIR (falling back to /tmp), runs mkdtemp and aborts on failure. It then sets g_base to root/ws, creates ws/sub/deep and a ws-sibling next to ws, and plants symlinks such as "up" to "..", "sib" to "../ws-sibling", "root" to "/", a self-loop and an absolute dangling link. An atexit lambda removes the parent of g_base. I plan to move the scratch handling onto a ScratchDir held in a function-local static, so its destructor does the removal at exit and the lambda goes away. ws and ws-sibling must stay siblings under the same scratch root, because "up" and "sib" resolve through the parent. Taking g_base from Sub("ws") and creating both folders with MakeDir keeps that layout. The namespace-scope g_base is constructed before the static and outlives it, so teardown order is fine.

This target never canonicalized its scratch path. Whether ScratchDir's path is canonical still needs a look, because a symlinked TMPDIR could change how the containment checks see g_base. The local Check becomes a using-declaration for the shared one, which should still abort. The symlink calls go through Check instead of calling abort directly. The other fuzzers drop their copies the same way, and the gtest files switch from the old test_util header to the namespaced ScratchDir. A run should confirm that the links get created and the scratch tree is gone after exit.